In LookEditor, noteEdit and showChanged each carry their own copy of the same "run once on the main queue's next turn, however often asked" logic, with its own pending flag and guarded self pointer. Two hand-written copies can drift apart. The wanted outcome is one shared piece of that logic, with both callers behaving exactly as they do today.

Today noteEdit checks m_editQueued, sets it, and posts a MainQueue::async lambda. The lambda holds a QPointer to the editor, returns if the editor is gone, clears the flag, and calls commitEdit. showChanged does the same with m_showQueued, except the lambda emits shownLookChanged. Only the flag and the final call differ. I'll factor this into a private member taking a pointer to the bool member and a pointer to a void member function. A signal is an ordinary member function, so emitting shownLookChanged by calling it through the pointer works. I prefer this over a std::function parameter because the flag must live on the object and must be reached through the guarded pointer after the editor may have been destroyed. Member pointers keep that access explicit and tied to the QPointer check.

The details that matter: the flag must be cleared before `then` runs, so a call made from inside `then` can queue again. A deleted editor must make the queued call do nothing. The declaration goes in the header with a short comment. A test should pin down three things: many noteEdit calls in one turn give exactly one commitEdit; many showChanged calls give one shownLookChanged; and deleting the editor before the turn gives no call and no crash.